A print job to a printer that is alive but slow fails with socket error 10060 after the delivery patience (30 seconds by default). A serial printer behind a network adapter, for example, reads about 1 KB/s and can keep its receive window closed for longer than that while it prints, even though its TCP still answers. The patience should end jobs only to printers that are gone, meaning they answer nothing on the connection. Since a waiting printer could then hold the queue indefinitely, each job also needs an overall time limit that covers the connect and can be set from the command line.

Today the sender only knows that a printer is alive when it makes progress. writeRemaining throws WSAETIMEDOUT when send returns EAGAIN and `Clock::now() - lastProgress_` has reached `patience_`. delivered applies the same test while the last bytes wait to be acknowledged. A printer that has closed its window makes no progress at all, but its TCP still answers the system's zero-window probes. To the sender, that printer looks the same as one that has vanished, so a slow printer gets cut off in the middle of a job.

I want to track a second time point, `lastHeard_`, which moves when the printer acknowledges bytes or answers a probe. A new printerSilent() decides from it, using the helpers I am putting in printer_liveness.h. Both timeout checks then ask whether the printer is silent, not whether it has made progress. Simply raising the patience would be the easy fix, but it would also make a printer that really has vanished take that much longer to detect. For a vanished printer to be noticed soon after the patience, probes have to come often enough. So once the connect succeeds, I cap the probe spacing at `patience_ / kProbesPerPatience`. I do this only after the connect, because a capped spacing would probably also shorten the system's own retries of the connect. `lastHeard_` starts from `lastProgress_` at that moment.

With this change, a printer that keeps answering but never reads can hold the queue forever. So every job gets a deadline, `jobDeadline_`, set in startNextJob from `jobBound_`, and the deadline covers the connect. advance checks it first on every round. If the printer has acknowledged every byte by then, the job counts as delivered; otherwise it fails with WSAETIMEDOUT. The default is 30 minutes, because 1 MiB at 1 KB/s takes about 17 minutes. setJobBound overrides the default from the next job on, like the other setters. The command-line tool needs a --job-bound option that accepts values above 0 and up to 86400 seconds. The help text for --timeout and the comments describing the patience also have to be reworded, since a printer that reads slowly no longer trips it.

The test for cut jobs changes meaning. Its stalled printer answers probes, so a 300 ms patience should no longer end the job on its own. The row formerly called NothingTakenForThePatience should become JobBoundPassed, with a 1 s job bound. It must still end with a reset the printer can see, and with the same 10060 message. I would also like a test where a printer that has vanished is caught by the patience, not by the job bound.